When a note arrives from a JACK MIDI port but the sound output does not run on that JACK server's clock (the file device, a desktop sound server), the note's JACK frame is still treated as a frame of the output clock. Such notes should play from the next block. Notes that share the output's clock should keep their frame-accurate timing. Today the decision whether a frame belongs to the output's clock is too loose to make that distinction reliably.

Today `midi_input_handler` turns any timed short message into a target frame of `time.frame + time.period` and hands it on. The engine then decides in `fbs_fill` whether that frame is on its own clock. It uses `kFbsTimedPeriodsAhead` (three) times the larger of the block's frames and `record->frames`, counted from the block being mixed. That test measures in the output device's periods and only looks ahead of the block. A frame from an unrelated clock can land inside the window by chance and be delayed. The JACK port's period, which is what actually bounds a real message, never enters the test. The input side knows that period, so I want the decision made there. It needs the output's clock frame at the start of the last mixed block, which the mixer can publish into an atomic, with a flag that `FBS_INIT` clears. An exported getter returns 0 while output is not running or before the first block.

The argument goes like this. A message arriving in cycle c is mixed no later than the block after c, and the last block began in c or the cycle before. So the target frame lies one to three periods after that block's first frame. I compute the distance as an unsigned difference so that a frame behind the block wraps to a huge value and fails the test, and the wrap of the 32-bit clock is handled the same way. Anything outside the window, or no known block, falls back to `kAtOnce`.

The take queue should still get the raw time either way. The engine's own guard can widen to one second (`record->rate`), because it now only catches callers of the timed start API. Its header comment should say so. A test should pin a frame within one to three periods of the block clock being timed, and frames just outside, behind the block, across a wrap, and before any block being sent at once.